The window is getting a menu bar that offers the same actions as the icon bar. Today the rule for which actions are available lives only inside the icon bar's state update. Menus could drift from it and allow a configuration change mid-run. One shared rule is wanted.

Today `ActionBar::SetState` holds the whole policy in four calls to a local lambda. Download and Start need a connection and no run. Stop needs a run, and Open needs no run. Save, ExportCsv and ExportPng are never touched, so they probably keep whatever state they were built with. Nothing outside the bar can ask that question. The new menu bar probably needs it, and copying the conditions there would let the two disagree. So I am lifting the rule into a free function in `banc::window`, declared next to `Action`, taking `(action, connected, running)`. It is not a member, because a caller without an `ActionBar` must be able to use it. The comment about configuration during a run moves with it.

The function is a switch over every `Action` with no default, so the compiler can flag a new action that has no rule. Save and the exports fall through to true. `SetState` then loops over `kActions` and asks the function for each button. It still skips buttons already in the wanted state. It now also visits the file actions, which should stay enabled. A test should pin the table for all four connected/running combinations: Stop follows `running` whatever the connection. It should also check that every button's enabled state matches the function after `SetState`.